During a run, the status box changes its text for every file being loaded or copied, often hundreds of times a second. Each change is announced to screen readers, which floods them and makes the program unusable by ear. Passing file lines should reach assistive technology only a few times a second, always the newest. Final messages such as the summary must still appear at once.

Right now StatusBox::setText hands every text straight to QLabel::setText and repaints if the box is visible. The label announces each text it is given, so a run floods the screen reader. The fix has two callers in mind. Passing lines go through setPassingText. It shows the text at once only if no text has been applied yet or the last text is at least kPassingInterval old. Otherwise it keeps the newest line in m_waiting and starts a single-shot QTimer for the time that is left. setText stays immediate and stops that timer, so a summary is not overwritten later by a stale line. Both paths share applyText. It restarts the elapsed clock, skips the update when the text has not changed, and emits textShown so the updates can be counted. I keep a timer rather than just dropping fast lines, so the last file name still shows.

The sink that posts loading and copying lines probably has to route them to setPassingText, and that still needs a look. A test should pin down three things. The number of textShown signals over a fast run stays under elapsed time divided by the interval, plus a small margin. The last line is the one left on show. A summary appears at once with exactly one signal.